Counting the Cholesky pattern currently reads the row indices twice. It first copies the whole indices argument, then runs a separate pass over that copy to check that the indices are sorted, unique and in range. The copy also includes any entries past the last column pointer, which are never used. I want the caller's arguments copied and checked in a single pass over the indices, with only the used entries kept. The error messages for bad input must stay exactly as they are, and the library must still read only memory the call owns.

Right now `copy_pattern` builds a `Pattern` from two `PrivateCopy` objects, one for indptr and one for indices. Each copy is made the moment its argument is viewed. `require_length` and `narrow_size` come next, and then `require_canonical_pattern` walks the copied indptr and indices. perm goes through `PrivateCopy::optional`, which turns None into a null copy. Later, `analyse` points the `cholmod_sparse` at the copies and chooses `CHOLMOD_GIVEN` or `CHOLMOD_NATURAL` depending on whether perm is null. This is correct, but the indices are touched twice, first by `std::copy_n` and then by the check. The copy is also sized to the caller's whole array rather than to `Ap[ncol]`.

The copy type is moving into its own shared header as `Owned<I>`, with `copy`, `uninitialised`, `view`, `data()` and `array`, and `PrivateCopy` is leaving the view header. This file has to follow that move. Its local CHOLMOD record guard is already called `Owned`, which would clash with the shared type, so I am renaming it `OwnedRecord` and pointing the `Sparse` and `Factor` aliases at the new name.

For indptr, the simplest step is to copy it whole with a small `copy_argument` helper and check its length. For indices, I plan to keep only a `Vector<I>` view over the caller's array. First I call `require_column_pointers` on the copied Ap, which returns nnz. Then I allocate an uninitialised owned buffer of nnz elements. In one loop over the columns I write each `src[k]` into `dst[k]` and compare that same value with the previous one.

Each used element of the caller's array is read exactly once. Whatever the check sees is exactly what lands in the copy, so another thread changing the caller's array cannot make the check and the data disagree.

The in-loop check depends on one observation. `previous` starts at -1 in each column and every row must be strictly greater than it. That makes the first row non-negative and the rows strictly increasing, so comparing only the column's last row against nrow covers the upper bound. An empty column leaves `previous` at -1, which passes.

I don't want to duplicate the error messages. When the fast pass fails, I call `require_canonical_pattern` on Ap and the copied rows, so it raises with its usual text. Since it runs on the copy, the failure it reports is the one the fast pass saw. `narrow_size` still runs before the loop, so nrow fits in I.

perm is copied only when it is not `Py_None`, and `require_permutation` runs on the copy. I need to check that an `Owned` built by default reads as empty through `array`, and that the uninitialised allocation behaves when nnz is zero. In `analyse`, element access changes from `Ap[...]` to `Ap.view[...]`, and the ordering test becomes `perm.array`.

Tests should pin down several things. Unsorted, duplicate, negative and too-large row indices must each raise the same ValueError text as before. An indices array longer than `indptr[ncol]` must be accepted, and its extra tail must be ignored. Empty columns and an all-empty matrix must work. perm must behave the same as None, as a valid permutation and as an invalid one, for both the normal and the A + A' modes. The non-square A + A' error must still fire.